When I try to run a second script while one is already going, the console's status label changes to the busy note and never changes back. Once the first run has finished, the label still says a script is running, and whatever it said before is lost. After the run ends, the label should show its earlier text again. If something else has changed the label in the meantime, that newer text should stay.

RunGuard tracks a single run. The Run handle's destructor clears fRunning, and nothing else happens at that point. The console's refusal path just writes kBusyNote into the status label, and no code restores the label afterwards. The cause is that RunGuard gives callers no way to act when a run ends. I'll add afterRun(), which queues an action. If no run is in progress, the action runs immediately, because the run it would wait for is already over. The Run destructor will call a private end() instead of touching the flag itself. end() clears fRunning, swaps the queue out so it starts empty, and runs each queued action. It has to be noexcept because it runs from a destructor, so each action gets its own catch. A throwing action must not stop the actions after it, and it must not turn the run's end into a failure.

kBusyNote moves into this header so RunGuard's users share one definition, and the console header loses its copy. The console helper should restore the previous text only while the label still shows the note. A test should pin down four things: an action runs immediately when idle, queued actions run once and in order, a throwing action doesn't block the rest, and a later run finds nothing left in the queue.